The scan decoder tests check T1 calibration with zero, one, two and six coefficients, but never with three or four. A quadratic or cubic calibration could therefore give wrong values, or drift from the reference by a rounding bit, and nothing would catch it. These are common real-world calibration lengths, so both the exact-value cases and the bit-exact comparison should cover them. Separately, some test names and comments describe the formulas and a sample record as "documented", which overstates what the tests rely on. That wording should only say what the tests actually check.

The value table in `calibration_cases()` has T1 rows for doubling (two coefficients), constant (one), empty and long (six), plus the T0 rows. The bit-exact suite compares the decoder against `reference_calibrate`. That function returns x unchanged for T0 and 0.0 when there are no coefficients, and otherwise evaluates the polynomial one record at a time. Its parameter list likewise jumps from `T1Two` to `T1Six`. Three and four coefficients are the gap. If the decoder handles short polynomials differently from long ones, or evaluates the terms in a different order, a slip at those lengths would go unnoticed. That is only a guess at how the decoder works, and I still need to check it, but the tests should not depend on the guess either way.

I am adding two kinds of case, because they catch different failures. For the value table I pick coefficients that are exact in binary, 0.0625 and 1/256. That way the expected result is an exact number, and a wrong term or exponent shows up as a plainly wrong value rather than a rounding question. Reading the existing rows, the expected value seems to be the square of the polynomial evaluated at 16. For example, {0, 2} gives 32, and 32 squared is 1024. So 16²/16 = 16 gives 256, and 1 + 16³/256 = 17 gives 289. The new inline comments state the polynomial value, so a reader can check the arithmetic.

For the bit-exact suite I want the opposite: coefficients that are not exactly representable. `T1Three` and `T1Four` reuse the leading terms of `T1Six`, with a slightly different second coefficient in the three-term case. Any difference in operation order then changes the low bits, and the bit-exact check catches it. The existing six-term case already does this at its own length, so the new cases extend the same scheme to the shorter lengths.

While I am in this file, I am also changing the wording. The header comment, the comment above `reference_calibrate`, and `EncodingATest.DecodesTheDocumentedRecord` all point to documentation. Nothing in the tests relies on any documentation, so I am renaming the test to `DecodesAWorkedRecord` and describing the reference as a plain transcription of the formulas. This renaming does not change what any test checks. No decoder code needs to change for this work unless the new cases fail.